On 64-bit ARM machines the byte scanner can only use the portable path, which packs eight bytes into a 64-bit word, while x86-64 builds get SSE2 and AVX2 block scans. ARM users should get a vector scan path too. Like the other vector paths, it should be chosen at run time and should be selectable by force in tests and benchmarks.

The header lists the scan paths in the ScanPath enum, and SCAN_PATH_COUNT is 3: portable, SSE2, AVX2. Each path pairs a ScanBlocks_ function with an availability check, and the table of rows elsewhere is indexed by ScanPath. On ARM only the portable row is usable, so the dispatcher always lands on it. I'll add SCAN_PATH_NEON at the end of the enum, bump SCAN_PATH_COUNT to 4, and declare ScanBlocks_Neon and IsNeonAvailable next to their x86 counterparts. Appending keeps the existing enum values stable, so no other indices move. Because NEON is not faster or slower than AVX2 in any shared sense, the "slowest first" comment on the table now holds only within one processor family. A build has at most one family's paths, so choosing the fastest available path probably still works, but that selection code needs a look.

The table gets a fourth row, and the NEON file itself still has to be written, built only on 64-bit ARM. On other builds IsNeonAvailable should return false. Other loose ends are probably unrelated to NEON: the popcount fallback so non-POPCNT x86 avoids a slower library call, and pipe2's absence on some POSIX systems. Tests should run every available path over the same inputs and check that reads and ink match the portable result, including zero bytes and line feeds at block edges.